The fuzz harness keeps its own per-type table that maps each zeb_array type to its API entry points, built with a local macro in the shared header. That table duplicates a mapping which other code also needs. The wanted outcome is for the fuzzers to draw the type-to-function mapping from one shared place, so that a renamed or added family is updated once and cannot drift between copies.

Today the shared fuzz header defines `Family<R>` through a `ZEB_FUZZ_FAMILY` macro for bit, real, complex, uint, uint32, mpz and mpz_complex. It binds create, reserve, destroy, sub2ind, get/set and the four element operations under the names `elem_create`, `elem_copy`, `elem_swap` and `elem_destroy`. This fuzzer uses `Family<R>` in three places: `HostTable`, the `sub2ind` helper and `fuzz_family`. The header uses it in `Rec::reset` and `build`.

I am replacing that local macro with the shared `ArrayFamily<R>` from array_families.h. The header will include that file and drop its own block. Keeping `Family` as a thin alias would be tempting, but the element-op members are named differently in the shared traits (`ops_create`, `ops_copy`, `ops_swap`, `ops_destroy`). An alias would hide that mismatch, so I would rather rename every use directly. `HostTable` still leaves `elem_copy` null when `with_copy` is false, and it still assigns the other slots, so behaviour stays the same. I still need to confirm that `ArrayFamily` covers all seven types with the same `Ops` typedef and the same sub2ind members, and that no other fuzzer still names `Family`. No new test is needed. The fuzzers must build and run unchanged, with identical results on existing corpora.